The observation report of the direct purchase request prints the material's name in a single fixed box in the header. A long name, even one that only fills the NOME column, does not come out whole there: the part that does not fit is lost. So the printout cannot be trusted to identify the material. The name should always print in full, wrapping onto more lines inside its box. The "Observação" heading below it should move down as far as needed so that the two never overlap.

In the TF_Solicitacao_Compra_Direta constructor, the material name is a ppDBText2 bound to the NOME field of ppDBPipeline1. It is placed at 110, 88 with a width of 600 and a height of 17. The ppLabel4 heading "Observação" sits at a fixed position just below it, at 112. With one line of fixed height, a name wider than 600 cannot print whole, so it is lost at the edge of its box. The heading's fixed offset also gives no room for a second line.

The fix is to mark the name control so that it prints whole: it wraps within its width and grows downward, and the header's later controls shift by the extra height. The framework's ReportPageParts header probably already provides a helper for this, PrintWhole. I would rather call it than make the box taller or move the heading by hand, because a fixed taller box wastes space for short names and still fails on longer ones. I also won't shrink the font, since that stops being readable for a name that fills the column. One thing still needs a look: whether the helper moves the controls that come after it in the band, or whether the heading and the detail memo have to be tied to it.

The test should use the hardest case. That is a name of exactly 120 characters, built from runs of W separated by spaces and padded with W, written into KELDO_MAT__MATERIAL for the suggested material. The number assumes 120 is what NOME holds, which is worth confirming. After preparing ppReport1, the test should check three things on page one. Every drawn ppDBText2 fragment stays inside the control's right edge, allowing half a unit. Joined with the spaces ignored, the fragments spell the whole name, so a break at a space causes no false failure. The bottom of the name is at or above the top of ppLabel4. And before that, the query really returned the long name, so the test cannot pass on the old short one.